The logo screen waits indefinitely when the player does nothing, so an idle game never moves past it. It should advance on its own after a while, as attract or logo screens usually do. The scene tests still assert the old wait-forever behaviour and need to match.

The parameterised Step suite has a case that starts in SCENE_LOGO, runs 400 steps with no input at all, and expects to still be in SCENE_LOGO with no music. That case encodes the "wait forever" behaviour I'm changing. Once the logo scene times out by itself, 400 idle steps will probably land somewhere else, so this expectation becomes wrong. I'd rather drop it than rewrite it around an exact frame count, which I haven't settled and which would make the test brittle. The timeout itself still needs a look in the scene code.

The other logo cases stay as they are. Twenty steps with only directional input (NOT_A_BUTTON) should still leave us in SCENE_LOGO, because that is well short of any reasonable timeout and directions aren't buttons. Pressing INPUT_BUTTON8 should still go to SCENE_TITLE and start "MD00t.mid". A dedicated test for the timeout transition can come once its length and destination are fixed.